Both the receipt saver and the SMS sender command-line tools build the same Postgres connection target by hand from their host, port, database and user arguments, with SSL disabled. The two copies can drift apart. Each tool should get its connection target from one shared place, and its behaviour should stay the same.

Right now the receiptsaver main() declares a DatabaseTarget, sets engine to Postgres, and then fills host from args[1], port from args[2].toInt(), name from args[3] and user from args[4], with sslMode fixed at "disable". The smssender main() does exactly the same thing. The only difference between the tools is what follows: receiptsaver reads desk and count from args[5] and args[6], and smssender takes a gateway. I'll move the common block into a DeskTarget(args) helper in desktarget.h and have both mains take a const DatabaseTarget from it. That also lets the target become const. I could have added a constructor to DatabaseTarget instead, but that type is general and serves other engines, so the positional-argument convention should stay with these tools.

The helper depends on the usage check having already run. It indexes args directly, so it must only be called after argc has been validated, as both mains already do. A test should confirm that a fixed argument list produces the Postgres engine, the expected host, port, name and user, and sslMode "disable". It should also cover a non-numeric port still converting to 0 as toInt() does today. Other tools with the same block may exist and probably need a look.